When the editor runs alongside a runtime, it turns on the runtime's debugging reports in the shared block at start. If the editor is then ended by SIGTERM, that setting stays on, so the runtime keeps producing reports that no one reads. A terminated editor should take back what it set and leave the runtime's debugging reports switched off. It should still exit cleanly with code 0. A process test should cover this.

The editor process tests already check that SIGTERM and SIGHUP end the editor cleanly, meaning exit code 0 and the single-instance lock released for the next start. No test checks the shared block the editor shares with a runtime. At start, the editor sets the debugging flag that LinkBlock exposes as debuggingEnabled(). On a signal-driven end, the editor probably skips the cleanup that clears that flag, or never had such a cleanup. The right place for the fix is the editor's shutdown path, so that it runs for a signal as well as for a normal quit. I will look at how the signal handler funnels into shutdown and make the block reset happen there. Putting the reset in the runtime would not work, because the runtime cannot tell a dead editor from an idle one.

For the test I need a runtime first. I start SimProcess in the same process namespace the editor uses. Then I open the block with SharedBlock::Open using the layout's kBlockName and kBlockSize, and wrap it in a LinkBlock view. The test first asserts the flag is off, so the later check means something. Next it starts the editor and waits for the flag to turn on, which avoids racing the editor's startup. Then it sends SIGTERM and expects exit code 0 within 5s, followed by the flag being off. SIGHUP probably deserves the same check once the shutdown path is shared.